Loading a plan from a project file accepts cable data that no cable dialog can produce: a branch with two cables, where the calculation only counts the first, and resistances, reactances or lengths that are negative or not finite. Such plans give wrong short-circuit results without any warning, so the load should refuse them with one clear message naming the table, column, cable and value. Lengths and resistances of 0 stay valid. Protective devices whose key names a different device in the delivered device database should be keyed again on load. Devices that find no match lose their key and are listed in one information note.

Today `PlanLaden` reads the branch rows, checks each device's position and its single branch through `geraetImZweig`, and then lets every object `Load` itself inside `schritt`. Nothing looks at what a cable carries, and nothing looks at how many cables a branch holds. A branch with two cables hands both to `Set_ZweigObjects`, but the calculation takes only the first, so a 1 m cable followed by a 300 m one quietly counts as 1 m. A negative resistance or length is worse: the run would feed current instead of limiting it. The cable dialogs cannot produce either case, so these come from foreign or hostile files, and the existing rule applies: refuse the load with one message and leave the file untouched.

The second-cable check belongs where the branch rows are read, next to `geraetImZweig`. That is where the branch and position are known. I keep a branch-to-cable map and call `ablehnen` when a branch already has one, naming the branch and both elements. This works only if the objects are already created at that point, because I need `ClassID()` to spot `klasse::Leitung`. That seems to be the case, since the position checks already use `netz`.

The value checks can only run after `Load`, because the cable parameters come from table Leitung. So I add a second pass over `colObjects`. For each cable, a helper reads r, X, r0, X0 and l through `Get_Parameter` and `Get_Leitungtyp` and returns the first value that is not finite or is below zero, as a German reason naming the column. Zero stays legal on purpose, since the cable dialog takes 0 m. The test has to be exactly `!isfinite || < 0`, so that NaN and both infinities are caught. Each call runs under `schritt`, so a throwing accessor still ends in the error path. After each object I check `strAbgelehnt` and return `abgelehnt()` at the first bad cable, so the user gets one message.

The device keys are a separate problem. Files written by an earlier program carry keys that number another device database. The upgrade code already re-keys by design, characteristic and rating against a temp table built from Schutzmodul.mdb. A file that already sits at the current version but still holds such keys is probably never touched by the upgrade again, so I also check at load time. I don't want to copy the SQL, so I move `SchutzGeraeteBereitstellen` and the lookup expression into a shared header that both the upgrade and the load use. On load I ask per device whether its key fits. If it does not, I set the matching ID, or 0 where none exists, and count the ones left unkeyed by their (design, characteristic, rating). A `std::map` gives a stable order for the note. Devices with no key stay as they are. If the device database is unreadable, all keys stay as they are. The file is not written; the corrected keys only reach it when the user saves.

The note is informational, not a refusal, so I show it after `MousePointerDefault` with `Information | OKOnly`, and the load still returns true. The re-keying runs under `schritt` as well.

The tests should pin down several things. A second cable in a branch refuses the load, and the message names the branch and both element IDs. A negative, infinite or NaN value in each of the five columns produces the exact column message. A cable with length and resistances of 0 loads. After a refused load the file content is unchanged, and exactly one Exclamation box appears. On the key side, wrong keys are re-keyed on load, keys with no match become 0 and appear in one information note, right keys stay, and the upgrade still produces the same keys through the shared lookup.